The client session owns the dictionary but has nowhere to keep the reference tables that the loaders fill. Without that, those tables have no clear owner tied to the session's lifetime. The session should own them and give both mutable and read-only access, the same way it already does for the dictionary.

OrbeClientSession already holds an orbe::CwDictionary by value, with a mutable and a const Dictionary() accessor. A comment says CwFileUtil reads it. The reference tables the loaders fill have no equivalent home in the session. I want them to follow the same pattern, so I'll include the header for orbe::ReferenceTables, add a references_ member next to dictionary_, and give it paired References() accessors, one mutable and one const. Keeping it a value member ties its lifetime to the session. A pointer or a global would make ownership unclear and would also mean handling null.

The other side still needs a look. The loaders probably have to write through References(), and CwFileUtil has to read through it. Any place that currently builds the tables elsewhere should move over. A test should check that tables a loader fills in a session can be read back through the const accessor of that same session.